The timestamp tests, like several other test files, spell their wide strings as char16_t pointers and u"" literals. That ties them to one particular definition of the platform's wide character type. If WCHAR is defined any other way, the tests stop building, even though CTimeStamp itself is written against WCHAR. The tests should use the project's own wide character type and literal convention, so they build and run the same however that type is configured. Every expected value and every behaviour they check must stay exactly as it is.

Today the timestamp tests build their inputs from char16_t. The helper At takes a const char16_t* and hands it to the CTimeStamp constructor. The Row structs in the text-parsing test and in the remaining-seconds test hold const char16_t* fields. Every ISO string is written as a u"" literal, including the direct CTimeStamp(u"2024-05-06T07:08:09") in the OLE round-trip test. This only compiles because the constructor's WCHAR parameter currently happens to accept a char16_t pointer. The tests depend on that coincidence rather than on the type the code under test declares.

The need is to decouple the tests from how WCHAR is spelled underneath. If the wide type is ever defined as something other than char16_t, every u"" literal and char16_t* field becomes a type mismatch, and the whole file fails to build. So I want the tests written purely in terms of WCHAR: the At parameter, the Row::text and Row::utc fields. Each literal should go through _T(), which follows the project's own mapping for wide text.

One alternative would be swapping u"" for L"". That would only hard-code wchar_t instead of char16_t, and it breaks the moment the mapping goes the other way. Keeping char16_t and converting at the call sites would add noise to a test about parsing and keep the coupling in place. _T() paired with WCHAR matches how the rest of the code names wide text, so that is what I'll use.

There is little behavioural risk. Every literal here is plain ASCII: digits, dashes, colons, the T separator, spaces, "xyz", "trailing text" and the empty string. No unit width or encoding detail can shift what the parser sees. The odd cases must keep their exact text. That means the lower-case t that ends the scan, the leading spaces in " 2024- 1- 2T 3: 4: 5. 6", the signed fraction ".-5", and the over-long year "99999999999999999999999999-1-1". Converting them is purely a matter of wrapping each one. SCOPED_TRACE builds U8(CString(row.text)) and U8(CString(row.utc)), so CString must construct from a WCHAR pointer. That is probably already the case, since CString is the project's own string type. I'll confirm it when building.

The same coupling exists elsewhere, so this can't be done in one file alone. The regional-text tests have Time and Date helpers that take char16_t pointers. The drive-info tests loop over u"" paths and build a CString from a std::u16string_view holding an embedded NUL. The text-file tests collect units into std::u16string and compare against u"" strings with \u and \U escapes. The UTF-8 iterator tests collect into std::vector<char16_t> and compare against u'a'. The text-file and drive-info tests need some care. A \U0001F600 escape must still come out as a surrogate pair in a 16-bit wide string, and the embedded-NUL path needs a string-view type that matches WCHAR. I'll check each of these against the platform layer as I go.

No expectation should move. Every expected ISO string, tick count, OLE value and seconds count stays exactly as it is. What the tests pin down after the change is the same as before: the parser's handling of each odd input, the OLE round trip to the millisecond, saturation at zero and the maximum, and the UTC versus local-clock split in the day helpers. The added guarantee is simply that this whole suite compiles against whatever WCHAR is. Building it under the alternate definition, if the build offers one, is the real check.